When a Chinese voice reads aloud, numbers such as times like "21:30" reach the engine as raw digits and punctuation. The pronunciation table's readings are also missed in some paths, so a word like 銀行 is not spoken as its table reading. The voice should hear numbers as Chinese words and get the table's readings. The text in the editor must stay exactly as written, and the highlighted selection must match the written piece. One-shot readings, such as "read selection", should say the same words as a full reading.

Today the one-shot readings (readCurrentLine, readSelection) go through a local spokenText that only strips kDelaySymbol. Anything else reaches the engine as written. The worker's start request carries only a selection start and length, and selectVoice's result is thrown away. So neither path knows which language the voice speaks. That matters because number words only make sense for a Chinese voice. An "en-us" voice should still get "21:" cut at the colon as before. I'll have selectVoice's voice id passed into runner_.start and into a new member spokenText(text, voiceId). That member derives the language from the voice and applies the lexicon, using a shared spoken-copy transform. Keeping one transform means the worker and the one-shot paths cannot drift. I would rather not rewrite the editor text, because that would corrupt the document and its offsets.

The window test should type "營業到21:30，去銀行。" and press play. It should expect exactly two pieces, the first spoken as "營業到二十一點三十分，" while its selection stays at 0 with length 13, the written byte length. This shows the colon no longer cuts the piece and the written offsets survive. The second piece should contain "yin2 hang2". The editor text must stay unchanged. A select-all followed by P_readSelection should then start with the same converted words.